Today `--junit` accepts any path. If it names a file the run itself writes in its working directory, such as `tovrel-run.json`, `tovrel-run.html` or `TovrelRcv.log`, the report and the run's own output clobber each other. Such a path should be refused before anything starts, with exit code 2, a message saying the run writes that file itself, and no file created.

Today the tool takes the `--junit` path as given. It probably does not compare it with the files it writes into its working directory: the run JSON, the HTML report and `TovrelRcv.log`. Because the JUnit writer and the run's own writers target the same file, whichever writes last wins, and the user loses either the report or the run record without being told. The check belongs in option handling, before the working directory is touched. That way nothing starts and nothing is written. The message reads "refused: the run writes <name> itself" and the exit code is 2, as for other bad options. I compare the file name within the working directory instead of the raw string, so that "work/tovrel-run.json" is caught. How paths are normalised, for example "./work/" or absolute paths, still needs a look.

The test sits after the anonymous namespace closes. It loops over all three names with `--junit work/<name>` and working directory `work`. It checks that the process ends, returns 2, prints the refusal naming that file, and leaves no file at that path. That last check is what shows the refusal happens before anything starts.